In the results table of this form, the column headings are cut off when the form opens, and refreshing the data leaves the cell values truncated too. Users should see each heading and each value in full, both on opening and after every refresh.

The constructor builds the heading list from kHeadings and sets it on sgRez, but it never sizes the columns. Each column therefore keeps the widget's default width, so longer headings are elided before any data is loaded. btOsveziClick fills the rows cell by cell with new QTableWidgetItem objects and then switches pcMain to tsPregledi. The column widths stay as they were, so longer values are cut as well.

I'll call resizeColumnsToContents on sgRez in two places. The first is right after the header labels are set, so the empty table already fits its headings. The second is after the fill loop in btOsveziClick, before the tab switch, so the widths follow the new data. I prefer this to fixed widths or a Stretch header mode: the data varies, and this keeps horizontal scrolling for wide content. A test should check that, after a refresh, no column is narrower than its header's size hint or its widest cell.